Parsing an SVG with rotate transforms prints "rotate: ..." lines to standard output. That pollutes the host application's stdout and leaves it no clean way to receive them. Rotate lines should go only to a callback the host registers, in document order, and nowhere otherwise. The tests should check for them there instead of capturing stdout.

Today readTransformList writes a "rotate: a b c" line to standard output for each rotate function. The comma-locale test therefore wraps the parse in CaptureStdout, flushes, and compares the captured text. Once the line is handed to a reporting scope instead of printed, capturing stdout in this test would see nothing. So the test opens an SvgRotationScope with the Collect callback over a local vector of strings and checks that the vector holds exactly "rotate: 1.500000 2.250000 3.000000\n". That still pins what this test cares about: under a comma locale the numbers print with a full stop. This file only needs the SvgRotationScope header included.

I prefer a scope to an engine-wide sink because the scanner runs on helper threads during split parses. A per-thread scope lets the engine collect the second part's lines and replay them after the first part's, which keeps document order. Whether the scope is per-thread should still get a check in its header. The transform-list tests get the reverse check: stdout stays empty with or without a callback. The library-level test covers ordering with both one and two threads.